The frame-rate hint keeps showing while the race is paused, and its few seconds on screen run out during the pause. It also sits over the countdown and the end screens. It should appear only while racing, and its time should count only then.

Right now `FrameRateHint::frame` takes `step` off `shownLeft_` on every frame that has a positive step, whether or not the race clock advanced. `shown()` checks only `enabled_` and `shownLeft_ > 0.0`. So a pause uses up the display time on a still picture, and the hint can sit in the middle of the window during the countdown or the end screens. The method already works out `racing` as started with the race clock moving forward. I'll store that in a new `racing_` member at the top of `frame`, take time off `shownLeft_` only when racing, and make `shown()` also require `racing_`. Gating only `shown()` would still let the time drain during a pause. Gating only the countdown would still show the hint on a still picture.

The tests should check that a slow run with a pause in the middle still shows the hint for more than 3 and under 10 seconds in total. A run that pauses soon after the hint appears should show it for well under 1.5 seconds. The header comment on `shown()` should explain the racing condition.